The trailing comments on the `WindowOptions` fields start at uneven columns. Some, like `open_journal`'s, sit one space further right than their neighbours, and `demo`, `journal` and `title` don't line up with each other. The source should match what the project's formatter produces, so that running it gives no spurious diffs and reviewers see only real changes.

Right now the comments after `log_file`, `autostart` and `open_trends` start one column to the left of the comment after `open_journal`, which is the longest declaration in that run. Then `demo` and `title` are followed by two spaces, so their comments start two columns to the left of `journal`'s. This looks like hand edits made without re-running the formatter, which aligns consecutive trailing comments. The fix is whitespace only: pad each run to the formatter's alignment. Declarations, defaults and comment text stay as they are, so behaviour can't change.

The same struct with the same drift exists elsewhere, and other files probably carry layout that is out of step with the formatter. The simplest way to handle all of that is to run the formatter over the tree rather than fix alignments by hand. No test applies. A formatting check in CI would be what keeps this from drifting again.